On the add-ons screen, each card has a single Subscribe/Cancel button, but nothing tracks whether that card's request is still running. A second tap while a checkout or cancellation is in flight starts a duplicate request, and the UI cannot show the button as busy. Failure handling is also hand-written in every path, with its own try/catch and logging. Each add-on button should be tracked on its own while its request runs, so that repeat taps are ignored. Failures should still log and show the same messages, handled the same way the plans and settings screens now handle theirs.

Today `toggle` starts an inline coroutine lambda. The lambda holds a `QPointer` to the screen state and awaits either `cancelAsync` or `subscribeAsync`, and a catch-all logs "toggle". Each of those two functions has its own try/catch around the network call. `subscribeAsync` wraps `startAddonCheckout`, logs "subscribe" on failure and snacks "Could not start checkout. Please try again.". `cancelAsync` wraps `cancelAddon`, logs "cancel" and snacks "Something went wrong. Please try again.". The outer "toggle" catch is effectively dead, because the inner functions swallow every network failure. Nothing records that a given card has a request outstanding, so a quick double tap sends two checkouts or two cancels.

The plans and bulk-email screens already build on the `Detached` runner. It can name a button, attach a failure handler and run a member step coroutine, so I want the add-ons screen to follow that pattern rather than invent its own pending set. I will split each action in two. The public `subscribeAsync` and `cancelAsync` become thin functions that return the runner's task. A step coroutine keeps the straight-line body with no try/catch. The button is keyed as "addon " plus the add-on key. Subscribe and Cancel are the same physical button that flips state when the request ends, and keying by add-on lets two different cards run independently. `toggle` then just calls whichever action applies.

The failure callback receives an `ApiError` pointer, but I only need the fixed snack text, so I ignore it. The callback captures a `QPointer<ProviderScope>` and checks it before snacking, since the failure can land after the scope is gone. I won't add a route guard the way the plans screen does. The add-ons snacks were never limited to a page before, and I keep that as it was.

Some outcomes in the subscribe steps are not exceptions. The "already" flag invalidates the add-ons provider and snacks "This add-on is already active.". An empty `authorization_url` or `reference` snacks the checkout failure text directly. Both must stay inside the step body, because the runner's failure handler only fires on a throw. The step body keeps its `QPointer` self for the rest of the flow after the address check. That part stays as it is, with `address` and `reference` now being const locals.

`PaymentVerifier::verifyAsync` looks like the same pattern, but I am deliberately leaving its try/catch. Its message has to appear even when the dialog that owns it has been destroyed, and a runner bound to that object would probably drop the outcome. I'll add a short comment there so nobody converts it later. The header also needs declarations for the two new step members.

Tests should pin down the following. Calling `toggle` twice for the same key while the first request is pending issues only one request. A pending request on one add-on does not block another. A thrown checkout error shows "Could not start checkout. Please try again." and a thrown cancel error shows "Something went wrong. Please try again.". The "already" response shows its own message and no failure snack. A successful cancel invalidates the provider and shows "Add-on cancelled.". Each action leaves the button free again once it finishes.